DoSuche's check for already-known references keeps its own prefix index inside the class, and every lookup copies the compared prefix of the hit line. I want this index reusable next to the reference-file code, with lookups that do not copy, and giving exactly the same answers as now.

Today IsKnown calls SyncKnownIndex, which fills an unordered_set of prefixes from m_knownRefs. The prefixes are cut to m_refCompareLen, and a negative length means the whole text. Four mutable members hold the state. The index starts again from scratch when the compare length changes, when the list gets shorter, or when the last indexed entry no longer has the stored prefix. Otherwise it only adds new entries. Each lookup builds a substr copy of hitLine before the set lookup, and every indexed prefix is also its own copy. None of this is specific to DoSuche.

I'll move the logic into a KnownPrefixIndex in reference_file.h and leave one mutable member. IsKnown then forwards m_knownRefs, m_refCompareLen and the line to Contains. The header now includes reference_file.h and no longer needs unordered_set. The index works on string_view prefixes backed by stored strings, so lookups do not allocate. Those views must stay valid as the store grows, so I need to check which container holds them. The early return for an empty set goes away, because a lookup in an empty set already gives false. Tests should pin down the three reset cases, a negative compare length, a line shorter than the compare length, and duplicate prefixes.